When the year's VAT compensation balances are carried into the new year's returns, each new record is appended empty and then filled field by field. A run stopped part way can leave a record with a blank key or missing fields. Each carried record should reach the table complete, in a single write.

Today carry_vat_compensation calls append_or_fail(fresh) to add an empty record. Only then does it put PERIODO (the edition year plus "01" or "1T", depending on whether the declarant files monthly), MODELO, EMPRESA and COMPENANT one at a time. Each put is a separate change to a record that already exists in the table. If the run stops in between, or another workstation reads the table meanwhile, the table can hold a half-made row. The saving side is moving to records assembled whole before they are written. The test about a summary left with its key but no activities shows that the code is meant to cope with half-written records.

I will build the record with fresh.new_record from the four name/value pairs and hand it to append_or_fail, which probably takes an optional record now, as the instalment-bases carry does. The values and the monthly test stay the same. A test should check that a carried record reads back with all four fields.